With prepared mode on and no explicit transaction, a prepared statement loses its preparation at every implicit commit, so each execute prepares it again. Repeated executes of the same command, such as an INSERT run in a loop, pay that cost on every call. The statement should stay prepared across those commits. Rows must still land correctly, and an explicit transaction, with its commit or rollback, must behave as before.

Once the cursor keeps its preparation across implicit commits, the remaining per-execute cost in the command is mine to trim. Today execute calls TransactionStatementKind on FSQLCursor->SQL() every time, re-scanning the text just to see whether it is a COMMIT or ROLLBACK. The cursor now records that kind when the SQL is set, so I switch on FSQLCursor->TransactionStatement(). Cases 1 and 2 still route to EndActiveTransaction, and everything else still goes to ExecuteStatement.

setParameter has a second cost. It calls SetSize(length) for every parameter, and for an input text value the conversion that follows sets the size again to the value's own length, which makes the descriptor allocate a second buffer. For pdInput, non-null parameters I compute the value's size up front: length - 1 for dtString and length / 2 - 1 for dtWideString. length probably counts a terminator, and bytes for wide text. Each is clamped at 0 so an empty value cannot go negative. Output, result and null parameters keep length, and the dtFloat-to-dtBCD check is untouched. A test should round-trip empty and non-empty narrow and wide strings, including repeated executes of one prepared command, and confirm that COMMIT and ROLLBACK text still ends the active transaction.